Many of the application's panels and dialogs build their label-plus-control form rows by hand. Each row is a pair of grid insertions: a new QLabel parented to the panel in column 0, and the control in column 1. The charging panel of the invoice screen does this for its format, customer-search, print and total-meter panels. The same pattern repeats across the stock panel, meter reading, meter return, prepayment and password dialogs. The repetition is noisy, and a row can easily end up with its label under the wrong parent or in the wrong column. Each row should be a single, consistent declaration with the same layout and behaviour as before.

Right now `buildChargingPanel` fills four grid layouts, `f`, `s`, `p` and `ec`, with rows made of two calls. The first inserts `new QLabel(text, container)` at (row, 0) and the second inserts the combo box or line edit at (row, 1). The container passed as the label's parent is always the same widget that owns the control: `format` for `sCmbBox_EB` and `sCmbBox_EA`, `search`, `print`, and `sPanFrmEC`. Nothing is wrong functionally. The issue is volume and drift: nine rows' worth of near-identical pairs here, and the same shape in other screens.

I want a shared helper in the form namespace, `form::labelledRow(grid, row, label, control)`. It creates the label and places both widgets in columns 0 and 1. That namespace already holds `button`, `edit` and `labelledEdit`, so it is the natural home. I considered two alternatives. One is the existing `Form` builder with its `row` method, which the data-entry screens use. Adopting it here would mean restructuring these panels around it, and it manages its own row counter. These panels mix labelled rows with buttons and radio boxes at explicit grid positions, such as `s->addWidget(find, 2, 1, Qt::AlignRight)` and the spanning `sRadBox_EA` at row 2. So a free function that takes an explicit row index fits better. The other alternative, `labelledEdit`, creates the control itself, which would not work for combo boxes or for controls that need extra setup first.

The helper should parent the label to `control->parentWidget()` rather than take a parent argument. That removes one way to get it wrong. It depends on every control already being constructed with the panel as its parent before the call. Here that holds: `sCmbBox_EB` and `sCmbBox_EA` are created with `format`, `sEdit_ED` via `edit(search, …)`, and `sEdit_EC1` and `sEdit_EC2` under `sPanFrmEC`. I still need to confirm that `sCmbBox_EC`, `sEdit_EE`, `sEdit_EF` and `sCmbBox_EC1` are created with the matching panel. If a control had no parent, the label would be created parentless until the grid reparents it on insertion. That is still acceptable, but worth knowing.

The row indices and label texts stay exactly as they are. The rows that are not label pairs stay untouched: the find button, the radio box, and the `reset`/`doPrint` and `ok`/`closeEc` buttons at rows 2 and 3. The resulting grids are therefore identical, and object names are unaffected, so lookups by object name keep working.

Beyond this file, the same substitution applies to the stock panel of `TFrm_INVM`, plus `TFrm_MRDG`, `TFrm_MTRM`, `TFrm_FNCM` and `TFrm_XGMM`. In `TFrm_XGMM` the local layout variable is itself called `form`, which shadows the namespace. I need to check that `form::labelledRow` and `form::button` still resolve there. The helper also has to be declared in the shared header these files already include for `form::button`. While touching these screens, the repeated exact/fuzzy radio-button pair in the prepayment and data screens can be folded into a similar shared helper.

For a test, I would build the charging panel and assert a few things. For each of the four grids, the item at (row, 0) should be a QLabel with the expected text, and the item at (row, 1) should be the named control. Each label's parent should equal the control's parent. The non-label widgets at rows 2 and 3 should keep their positions. A small unit test of `labelledRow` itself, with a parented control and a parentless one, would also pin down the parenting rule.